The experiment fuzz harness still works out how a run ended by reading leftover flags on the document: whether the firmware was usable, whether the impact was aborted, whether the download was cut short, and whether the serial link pointer was cleared. Running an experiment should report its own outcome, along with the downloaded samples and the detected firmware release. The document should stop carrying those flags. The harness then needs to check that reported result directly, so that its invariants keep guarding the dialogue instead of a guessed classification that drifts out of date.

Today the harness takes a bool from `doc.RunExperiment`. It passes that bool, the document and the mode to `CRunOutcome::Classify`, which derives a kind from `m_bDownloadCutShort`, `m_bImpactAborted`, `m_bFirmwareOk` and the mode, tested in a fixed order. `CheckOutcome` then re-checks those same doc flags for Completed, CutShort and NotResponding, with `result` folded into each kind's first check. It also checks that `m_bDownloadCutShort` is true exactly for CutShort, and the entry point checks that `m_pLink` is null afterwards. All of these checks lean on state the dialogue used to write into the document as a side channel.

The dialogue now decides the kind itself. `WakeUp` returns NotResponding or FirmwareUnusable, `Run` sets ModeRefused, and the prompt loop returns the rest. The kind travels back in a result value together with the chunks, the firmware release and the sensitivity. The doc flags and `Classify` go away, and `RunExperiment` no longer keeps a link pointer on the document. So the harness must read `result.outcome` directly and pass the whole result into `CheckOutcome`. I could keep a shim that rebuilds the old bool, but that would just re-create the reverse inference this work removes. Checking the reported value is the honest test.

The per-kind checks keep what is still observable on the wire and at the prompt. For Completed and CutShort I drop the flag conditions and instead require that a "y" was written and that `result.chunks` is non-empty, because an impact that succeeded has to bring a download back. Aborted keeps the rule that no "y" was written, the last write was the triple newline, and the abort message was shown. FirmwareUnusable keeps its bound on writes, and ModeRefused keeps the displacement mode with no writes at all. NotResponding loses its doc-flag check and has nothing specific left. The default branch still flags any kind outside the table.

One edge case needs care. NotResponding can come after the "y" is already on the wire, when the download goes silent. So `impactMade` from the writes is not the same test as `CRunOutcome::ImpactMade`. The shared checks therefore key off the outcome rather than the writes. When no impact was made by that test, the chunks must be empty and both `m_arrDispDown` and `m_arrDispUp` must be empty, so a failed run leaves no traces behind. On every path, `doc.m_nFirmwareRelease` must equal `result.firmwareRelease`, which proves the document was filled from the result rather than left behind it. The checks on `m_bDownloadCutShort` and `m_pLink` go, because those members no longer exist.

I also add a comment above `CheckOutcome` saying that only a made impact brings samples. The dialogue unit tests are updated alongside: their bench stores the result and reads its outcome, and they assert empty chunks on the failure paths and non-empty chunks on cut-short downloads. It is still worth a look at whatever else called `Classify` or read the removed flags, since those callers will no longer compile.